A user who is not a supervisor can pull a stored day out of a month that a supervisor has already approved. They open a day from the approved month, change its date (or its person) so that it lands in a month that is still open, and save. The save goes through, and the approved month quietly loses the day. Saving should be refused with the usual month-locked message in that case as well. Supervisors should still be able to move such a day.

Today the month lock in `check` (step 9) and its second run under the write lock in `DaySave::save` only look at the target. They ask `TimesheetStore::monthApprovedBySupervisor` about `day.personCode`, `day.year` and `day.month`, which is where the day is being saved to. For a stored day whose date or person has been edited, those fields already describe the new place. Nothing asks about the month the row currently sits in, so an approved month can lose a day without any check.

The fix is to also look up where the stored row lives, by its identifier, and refuse when that month is approved. I need a store query that reads PersonalCode, Year and Month from TimeSheetMasters for a given TimeSheetMsID. It should return false when no row exists, so new days (id 0) or deleted ones are judged on the target month alone.

Both places run the same condition, and the second one must stay under the write lock. So I'll pull the logic into one helper that both call, which avoids two copies drifting apart. Supervisors skip the whole check, the same as before. The empty-month guard stays on the target check only, because the stored month comes from the database.

The test should save a day in 1394/06, approve that month for the person, and move the day to 1394/05. A non-supervisor save must then give the month-locked text followed by the generic failure, and leave the stored Month at 6. A save by the supervisor must succeed and store 5.